The sources are wrapped inconsistently. Some short signatures and one-line guards are split across lines, while some test lines run past the width everywhere else. I want the whole tree reformatted to one wider column limit, with no change in behaviour, so diffs stay clean and readers see one style.

In this file, `VBZip` has its parameter list broken after `options`, and the encrypt guard puts `return ZipCancelled;` on its own line. Both fit comfortably within the wider limit once joined. The declaration in the header and the matching `VBUnzip` pair should be joined the same way so each declaration and definition reads the same. The opposite holds in the tests: a few `EXPECT_TRUE`, lambda and `EXPECT_EQ` lines are now too long and need wrapping. Re-running the formatter over everything, instead of hand-editing selected spots, is what keeps the result uniform. That run also brings minor spacing changes, such as `struct statvfs disk {}`.

Nothing semantic moves. The early returns `ZipNothingToDo`, `DeleteEntries`, and `ZipCancelled` keep their order and conditions. So the existing tests are the check: they should pass unchanged, and a second formatter pass should leave every file as it is.